The print wizard builds its list through a report engine, but hands the preview and the tests only the bare prepared pages. Because of that, printing from the preview cannot go through the report's own print path, and cells in the page header are always styled as ordinary data cells. The wizard should own a full engine report and pass that whole report to the preview. The tests must follow: they should read page text from the report and produce the PDF through the report's normal printing, not by driving a PDF backend page by page themselves.

Today the wizard's `OnShowPreview` hook receives a `TrpEMFPages&`. The test helper `PrintToPdf` takes those pages and does the print job by hand. It opens a job on `TrpPdfOnlyBackend`, calls `NewPage` between pages, and draws each page twice with the `InUse` flag toggled around the first draw. Then it returns whatever `End` reports. That is a second, test-only copy of what a printer path should do. It proves only that the pages can be painted, not that the report prints.

The wizard is moving to hold a `TrpReport` built on its data owner. It now takes the dataset, the `OnGetValue` and `OnBeforePrint` handlers, and `SetModifyPrepared(false)` once, in the constructor. In `BuildAndShow` it calls `PrepareReport()` and passes `*report_` to the hook and to `ShowPrintPreview`. `OnBeforePrint` can now ask the report's build for the current band, so a page-header cell gets `inPageHeader` true instead of the fixed `false`. `PreparedPages()` stays, but now returns `report_->EMFPages()`. Every test that assigns `OnShowPreview` has to take a `TrpReport&` instead. Where a test reads text, it goes through `report.EMFPages()` into the existing `PageTexts` and `Titles` helpers. This covers the visible-tasks preview test, the all-tasks/only-tab test including the throwing preview, the cancel test, and the file-print test.

For the PDF, I could keep the hand-rolled loop and feed it `report.EMFPages()`. I would rather print the way a user does. I set `report.PrintFileName` to the target and call `PrintPreparedReport(QString(), 1, true, TrpPageParity::All)`. As I read it, that is no printer name, one copy, the third flag set, and every page. I still need to confirm what that `true` means. This exercises the report's real print route on the prepared pages, with no test-side backend at all.

`PrintPreparedReport` gives no return value I can use here, so the helper judges success by `QFile::exists(file)`. That needs `<QFile>`. The weak spot is a file left from an earlier run, which would pass the check falsely. The file-print test's setup still needs a look to make sure the path is fresh or removed first. If it is not, I should delete it before the click.

The other behaviour must hold with the new signature. In the all-tasks test, the tree's `UpdateCount()` must already be 0 inside the hook. A hook that throws `Exception` must still leave the tab filter and visible titles restored. The only-tab mode must print just the tab's titles. The cancel test still expects the hook not to run. The preview test still writes `state.Width = 777` and expects it to come back into the options.

Elsewhere, the print-report tests switch from the private report type to `TrpReport`. They use `PrepareReport()` with the progress window off, and check the header through `Build()->CurrentBand`. The preview benchmark turns the progress window off through `wizard.Report().SetShowProgress(false)` and takes the pages from the report. In this file, the tests should pin down three things. Page texts reached through the report match what was visible, each task printed once. The report printed to a PDF file leaves a file behind. Tree restoration still happens whether the preview returns or throws.